The GDI layer's public header mixes two audiences. Alongside the Win32-style calls that game code uses, it carries window-manager plumbing and test hooks: surface providers, region adoption, object counts, fault injection, and a BMP-from-memory loader. Meanwhile `GetSysColorBrush` and `GetStockObject` live in the window manager's resource code, even though they only make GDI brushes. The result is that GDI and the core depend on each other the wrong way round. The public GDI interface should list only what callers use, and the stock brushes and palette should be GDI's own, so that the layers stack cleanly.

Today this header declares the real GDI API and then a `detail` namespace holding everything else. That namespace has `GetScreenDC` and `ReleaseScreenDC`, `WindowSurface` with `SetWindowSurfaceProvider`, and `CreateBrushObject` and `BrushInfo` for stock brushes. It also has the region adoption and query functions `AdoptRegion`, `ReleaseAdoptedRegion`, `RegionContains` and `RegionRects`, plus `GdiObjectCount`, `GlobalBlockCount`, the `GdiFault` and `FailAfter` machinery, `RegionIsValid`, `SetRegionDataObserver` and `LoadBitmapFromMemory`. To declare these it pulls in `<functional>`, `<vector>` and the BMP header. Every user of the public calls therefore compiles against internals. The window manager owns `GetSysColorBrush` and `GetStockObject` and reaches into GDI through `CreateBrushObject(color, hollow, stock=true)` to make them. In the same way, GDI reaches back into the window manager through a surface provider for child-window pixels.

The cause is that no boundary exists between public, internal and test-only surfaces. I want this header to hold only the Win32-shaped calls. I am moving `GetSysColorBrush` and `GetStockObject` here, next to `DeleteObject` and `GetObjectA`, because they are GDI objects. Once GDI creates its own stock brushes, `CreateBrushObject` no longer has to be reachable from the core at all. The internal hooks probably go to a GDI-internal header, and the fault and count hooks to a testing header. The compositor in the other files already includes `platform/gdi/internal.h` and a GL testing header. Child surfaces are now kept by the window manager and read by the compositor, so the surface-provider hook probably disappears rather than moves. I considered leaving `detail` where it is and only moving the two functions. But that keeps `<functional>` and the BMP header in every public include, and it leaves the reverse dependency in place.

The two moved functions must keep their behaviour. `GetSysColorBrush` covers indices 0..30 using the classic-scheme colours and returns 0 for anything outside that range. `GetStockObject` covers WHITE_BRUSH through BLACK_BRUSH, NULL_BRUSH and DEFAULT_PALETTE, and returns 0 otherwise. Each stock object is created once and then shared. Stock objects are never deleted, and the live-object count leaves them out. The NULL_BRUSH case has to stay hollow. I also switch `platform/types.h` to `platform/base/types.h` to match the new base layer.

Beyond this file, every caller of a former `detail` function needs the new internal or testing include. That covers the window manager (screen DCs, region adoption for `SetWindowRgn`, and the hit test behind `HitsShape`), the fuzzer that uses `LoadBitmapFromMemory`, and the tests that use `FailAfter` and the counts. The old definitions of the two stock functions in the core's resource file go away. Build failures should point out anything I miss.

Tests should pin down several things. `GetSysColorBrush(-1)` and `GetSysColorBrush(31)` both return 0. Repeated calls with the same index return the same handle. Calling `DeleteObject` on a stock brush leaves it usable and does not change `GdiObjectCount`. `GetStockObject(NULL_BRUSH)` reports a hollow brush, and an unknown index returns 0. `GetObjectA` on DEFAULT_PALETTE still reports an entry count. Finally, a translation unit that includes only the public header should compile without pulling in `<functional>` or the BMP code.